The classic startup dialog ignores the keyboard: Enter does not press Start and Escape does not press Quit, unlike the system's own dialogs and the other dialogs here. It should take both keys, and it should be testable by sending it key events.

Today RunClassicDialog builds its own CImGuiWindow from the title inside the function. Start and Quit respond only to mouse clicks on the buttons. Because the window is local, a test cannot reach its id to push key events, which is how the video-out and compressor dialogs are tested. I want to split it the same way those dialogs are split. MakeClassicWindow builds the 420 by 470 window. A second RunClassicDialog overload takes a CImGuiWindow the caller made. The title-based entry keeps its empty-drivers check and forwards to the new overload. The header needs a forward declaration of CImGuiWindow and has to include memory.

In the frame I use the shared IsDialogOkKeyPressed and IsDialogCancelKeyPressed helpers, so either Enter key behaves as it does in the other dialogs. Enter must respect the same guard as the disabled Start button: with no listed mode there is nothing to start, so it should do nothing. Escape returns false exactly like Quit. Tests should push Return and keypad Enter, then a close request, and expect a result. They should push Escape, then Return, then close, and expect nothing. They should also check that Enter with no modes falls through to the close.